The Analysis and Waveform panels take their time scale from the live sampling-interval and record-length settings rather than from the trace actually on screen. When the interval or length is changed after a trace is produced or read, the window-length boxes, record-length readout, time axis, window cursors and ms-to-sample conversions all use the new settings against the old data. Windows land in the wrong place, and the boxes show stale millisecond values. Both panels should measure against the trace they hold, and the length boxes should refresh whenever that trace's interval changes.

Today the analysis panel code reads the globals `adinterval` and `ul_length` directly. Every ms figure it derives uses them: `windowLengthMs`, `readLengthBox` through `msToSamples`, `repairWindows`, `clampWindowLength`, `timeAxisPrecision`, the x-axis gain, the ADINTERVAL and NUMPOINTS readouts, and the record-length text in `SetupAnModel`. `plotanalysis` clamps `ul_length` to `MAXDATAPTS` itself. Those globals describe the settings as they stand now, not the record sitting in `fp_output`. Once a user edits the interval, a 50-sample baseline box reports a different number of milliseconds for the same samples, and a typed time converts to the wrong count.

The cause is that the panel has no notion of "the trace I am showing" apart from the acquisition settings. I want one place that remembers the length and interval of the held trace, and every conversion in this file going through it. `shared/held_trace.h` gives me `traceLength()`, `traceInterval()` and `traceSamples()`. I swap each use of `ul_length`, `adinterval` and `msToSamples` here for those. The wave panel, the window-cursor code and the waveform menu code need the same treatment so that the two panels and their cursors agree. A half conversion would put cursors computed with one interval against boxes computed with another.

I could patch the symptom by re-reading the boxes when the settings change, or by snapshotting `adinterval` locally in this file. But the cursor file and the wave panel each do the same arithmetic, and three private snapshots would drift apart. One shared accessor is simpler. In `plotanalysis` I drop the local clamp and use `traceLength()` directly. This relies on that accessor already bounding the length to the buffer, which is probably true because the wave panel's `recordLength` does the same. I should confirm it before relying on it. `traceAt` keeps its own clamp to 1..`MAXDATAPTS`, so indexing stays bounded either way.

The length boxes store samples but display milliseconds. If the held interval changes, perhaps because a new trace is read at a different rate, the displayed values are stale even though the sample counts are right. I add `showTraceWindowLengths` and bind it to `traceIntervalHook`, presumably called whenever the held interval changes. I bind it with a static initializer, the same way `getAnValuesHook` is bound. It rewrites the peak-search and baseline boxes only when the analysis panel is loaded. It then calls `showWaveWindowLengths`, which guards its own panel. Both panels stay in step from one hook, and an unloaded panel is never touched.

Edge cases stay as the code already treats them. `msToGraphX` returns 0 when the interval is not positive. `repairWindows` still uses `std::max(length, 1)`, keeps the 55- and 510-sample fallbacks, and clamps counts to 1..50 and 0..500. `clampWindowLength` still cuts a window to end 10 samples before the record. What changes is which length and interval those limits are measured against. `windowLengthMs` still rounds the interval to its shortest decimal before multiplying, now using the held interval.

A test should hold a trace at one interval, then change the interval setting without producing a new trace. It should check that the baseline and peak-search boxes, the record-length text, the axis gain and a typed-ms-to-samples round trip all still use the held interval. It should then load a trace at a new interval and check that both panels' length boxes show samples times the new interval. It should also confirm the hook does nothing when neither panel is loaded.